When a table path names a folder, a named pipe or a device, the table file reader reports it as missing, so the user is told there is no such file even though there is one. A device is also actually opened before it is refused, and opening some devices can do something. The reader should refuse these paths without opening them and say which kind of thing the path was.

Today `TableFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then uses `fstat` to check for a regular file. A folder, a pipe and a device all come back as `OpenResult::Missing`, so the engine reports them as `erNoSuchFile`. The non-blocking flag keeps a writerless pipe from hanging, but a device is still opened. I'll `stat` the path first and refuse anything that is not `S_ISREG` before calling `open`. The `fstat` check stays after the open, because the path could be swapped for a pipe in between. Both checks return a new `NotRegular` result and record a short description ("a folder", "a named pipe", "a device", "a socket") that `WhatItWas` returns. A failed `stat` or `open` still means `Missing`. The engine's `ReadTable` needs a case for the new result so its message names the kind of file.

The test should hold this down for each kind I can create easily. That means the temp folder, a fifo made with `mkfifo`, and `/dev/null`. For each one I check that the result is `NotRegular`, that `WhatItWas` gives the expected text, and that the file is not left open. `SCOPED_TRACE` on the path makes a failure easy to place. A path that does not exist must still be `Missing`, and the too-large check stays as it is.